When profiles are saved, the save step closes gaps between profiles by moving them to lower numbers. Per-profile security settings kept in the companion file then end up under the wrong profile number, or get lost. Settings must stay with the profile they belong to, even when it moves.

Today RegistroPerfiles::normalizar resets the format word and byte 2. It then walks the profiles, and for a slot whose profile has no email address it copies the next one that has an address into that slot and zeroes the source. Last, it sets byte 3 from the last profile whose active byte is 1. It returns nothing, so the caller cannot tell which old profile number now sits at each slot. Anything keyed by profile number, such as the security settings, is therefore misaligned after the save.

I will have normalizar return an array indexed 1..kNumPerfiles. It starts as the identity mapping. On each move, the destination takes the source's origin and the source becomes 0, which marks a profile cleared by a move. I'll size it kNumPerfiles + 1 so the index matches the profile number directly. This is cheaper and more exact than having the save code match profiles again by email. Chained moves have to carry origen[q] forward rather than q itself.

The save path will need to skip entries with origin 0, and look up settings by origen[p] - 1. The header comment also needs updating. A test should cover gaps, chained shifts and a cleared trailing slot.